Building with GCC 12 at -O2 gives a -Wmaybe-uninitialized warning in the code that matches a file's head against known formats, once the leading-tag lookup is inlined. The warning is false, but it breaks warning-clean and -Werror builds. The build should be warning-free, and format detection should behave exactly as it does now.

In FileHead, when a format has followsLeadingTags set, the size of any leading tags is found lazily with LeadingTagsSize(source_) and cached in a std::optional<std::uint64_t>. The cache is then dereferenced. If the size is non-zero and at least source_.Size(), the result is Weak or None depending on takesTagsAlone. If the size is non-zero and smaller, the format's recognise callback gets source_.Read at that offset. The code is correct: the optional is always filled before it is read. Still, GCC 12 at -O2 loses track of the engaged state once this is inlined and reports the contained value as maybe uninitialised.

I don't want to add a pragma around the code or turn the warning off project-wide, because that would hide real cases too. Instead I'll replace the optional with a tagsKnown_ flag and a tags_ value initialised to zero, with a short comment saying why. That way no member is ever uninitialised, and the optional header is no longer needed. The logic stays the same: the lookup runs once per FileHead, and zero still means there are no leading tags. A test should cover three cases: a file with no tags, a file whose tags fill the whole file (checking both takesTagsAlone outcomes), and a file whose tags are followed by a signature. It should also confirm the lookup is cached across several formats.